The report tests each carry their own copy of a small "read a whole file into bytes" helper: the XML reader test, the XML writer test, and the WrittenReport helper. I want one shared helper that all of them use, so the copies stop drifting apart and new tests don't add yet another one.

Right now the XML reader test defines `ReadAll` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The writer test has the same function word for word. WrittenReport.h inlines the same logic on a QFile named `written`. I'll move this into one test-support header, FileBytes.h, which exposes `FileBytes(path)`. Each of the three callers includes it and drops its local copy. WrittenReport.h then returns `FileBytes(file)` and no longer needs `<QFile>`.

The shared version must keep the exact behaviour the callers assume: if the open fails it returns empty, it doesn't throw. The tests compare the bytes directly, so any change there would alter their outcomes. This file still includes headers and may use QFile elsewhere (it calls `QFile::remove`), so I'll keep its other includes. No new test is needed; the existing byte-for-byte and round-trip comparisons cover the helper.